Converting Windows UTF-16 text to UTF-8 happens in three places, and they disagree. The folder listing rejects a name that holds a lone surrogate and reports it. The command-line argument conversion and the lookup of the program's own path accept such text and probably substitute a replacement character, quietly producing a name that no longer matches anything on disk. All three should treat invalid UTF-16 the same way and refuse it rather than guess. The folder walker also builds its "cannot list" error message in two places, which should stay identical.

Today the folder walker has its own private `to_utf8`, which calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and fails on a lone surrogate. The CLI text code has a separate private `wide_to_utf8` that passes flag 0. `own_program_path` in the installed stub inlines a third copy, also with flag 0. With flag 0 the conversion does not fail on a lone surrogate; it probably emits a substitute. So an argument or path with such a unit becomes a different, lossy string instead of an error, while the walker says "a name that is not valid Unicode". Three copies of the same few lines are how this drift happened.

I will keep one conversion. I'll promote `wide_to_utf8` out of the anonymous namespace in the CLI text source, make it strict with `WC_ERR_INVALID_CHARS`, and declare it in `cli_text.h` with a note that it returns false on a lone surrogate. The walker and `own_program_path` will include that header and call it. I choose the strict behaviour because the walker already depends on it, and a name that cannot be spelled in UTF-8 cannot round-trip. In `own_program_path` the old code returned "" when `need <= 1`. The shared function returns false when `need` is 0 or less and true with an empty string when it is 1, so the result is still "". The walker's two identical "cannot list … system error" messages will move into a small `cannot_list` helper. It must read `GetLastError()` inside that helper before any other API call can reset it, and the call order stays as it was.

Tests should check three things. An argument or listed name that holds a lone surrogate now fails, probably through `cli_arguments` if it uses this function, which still needs a look. Valid non-ASCII names still convert byte-exact. The "cannot list" message text stays unchanged.